The record run can still be started on its own. When it is, it reads the file a second time and takes its line total from the label text, even though a file's check already reads each file once and reaches a verdict. That leaves two ways to produce the run's log blocks, and they can drift apart. I want the record run, and the pre-scan before it, to be steps of a file's check. Each step should write only what the file's single verdict already holds, ending in the same blocks, digest and gauge. Nothing should re-read the file.

Today this file keeps a record run that can stand apart from a file's check. `insereDadosTabelas(path, type)` parses `lblTotReg` with `StrToInt64`, builds a `ScanRequest` in `JudgeMode::Run`, calls `Varre` on the path again, and passes the facts to `RelataCorrida`. That function does its own `CompareDeclaredCount`, returning `NotCompared` for `rtI`, calls `JudgeRun` and writes the blocks. `ConfereQtdeLinhas` is a second wrapper around the count comparison, and it writes the "count not verified" block on its own. Meanwhile `ProcessaArquivo` already has a `FileVerdict` holding the pre-scan, count, run and digest. It writes the blocks inline through `StopsBeforeTheRun`, `WriteRunBlocks` and `WriteRunOutcome`. So the run's judgement is made in two places, and the standalone path costs a second read.

I'll make `insereDadosTabelas` take the verdict and the elapsed text and only write. It calls `WriteRunBlocks` with the verdict's type, line count, count and run, then `WriteRunOutcome`, and it lists the digest unless the file is `rtI`. `WriteRunOutcome` moves here because it closes the run's blocks. `ContaLinhas` becomes the pre-scan's step on the verdict: it sets `lblTotReg` and returns whether the file goes on to the run. The bodies of `StopsBeforeTheRun` and `WriteFileFaultBlock` go with it, so `ProcessaArquivo` just calls the two steps. I could keep `RelataCorrida` as a thin adapter, but it would still recompute count and run. The aim is that the verdict is decided once, so both it and `ConfereQtdeLinhas` go.

Edge cases. For the I file, the count must come from the verdict as `NotCompared`, because the step no longer forces it; I need to check that the verdict computation does this. The I file's digest is listed by its header check, so the `rtI` guard on `AddToDigestList` must stay. The gauge should still end at the file's line count once `WriteRunBlocks` has run, and huge declared counts must compare whole.

Tests: the run helper builds a verdict and expects `ContaLinhas` to pass and set `lblTotReg`. After `insereDadosTabelas` it expects `GaugeMax` to equal the line count. The pre-scan helper expects `ContaLinhas` to return false. The large-count test asserts `CompareDeclaredCount` directly. The standalone-run test is dropped. The benchmark now times `ProcessaArquivo` with no hash algorithm and no declared count, and reads the result from `Veredictos`.